Opening a ZIP today only checks each entry on its own: its size, its compression ratio, the number of entries, and how much may stay in memory. An archive that keeps every entry inside those limits can still unpack to far more than its own size, and archives nested inside it add to the total. ZIPs whose directory lists several entries over the same data also pass. Each archive given should unpack to a bounded total, counted together with the archives inside it. Entries past that bound should each get a row with the reason, and an archive whose entries share data should be refused whole.

Right now esploraArchivio rejects archives nested more than one level deep and then opens the file. It then walks the entries and stops each one on its own limits: dimensioneMassima, rapportoMassimo and vociMassime, with inMemoriaMassima deciding whether the data stays in memory or goes to a copy. The per-entry size is checked while the data comes out, because declared sizes may lie. Nothing adds up what the archive as a whole produces. So many entries, each under a gigabyte and under the per-entry ratio, can together fill memory or the private folder. A nested ZIP is recursed into with nothing carried over from the outer archive. Its copy also stays on disk after its entries have been copied out again, so its bytes are paid for twice.

I want one allowance per archive given, shared with everything beneath it. I'll hold it in a small Bilancio with totale and residuo, and pass a pointer down to the recursive call. When the pointer is null, the call is the top-level archive. It builds its own allowance as the smaller of estrattiMassimi and the file's size times rapportoArchivio, with the size clamped to at least 1 so an empty file still gets a defined figure. I could instead give each nested archive a fresh allowance from its own size, but then nesting would multiply the total, which is exactly what I'm trying to bound. The header defaults will be 100 times the size and 2 GiB.

Each entry gets two checks against the allowance. Before anything is extracted, the entry is refused when residuo is already zero or when its declared size exceeds what is left. That is cheap and gives every remaining entry its own row instead of aborting the archive. Then, while streaming, each chunk is subtracted. A chunk bigger than residuo sets it to zero and makes the error the over-budget message. Bytes count whether or not the entry ends up kept, since they were produced either way. A nested archive's own bytes therefore count once when it is copied out and its entries count again. Removing its copy with platform::RimuoviFile right after the recursive call keeps the disk side of that close to what is counted. That needs a RimuoviFile in both platform files, unlink on one side and DeleteFileW on the other. The message will use DimensioneLeggibile on totale and state the ratio as an integer.

Entries that share data are a different trick: the ratio check passes per entry while the same compressed bytes are inflated over and over. I'll have a separate MotivoVociSovrapposte check inspect the opened file before libarchive reads it. A non-empty reason refuses the whole archive with one row. Reading the directory for that can throw EFileStreamError, which I'll report the same way as an unreadable ZIP.

Edge cases I need to handle. Residuo must never underflow, which is why the chunk check comes before the subtraction. The allowance is computed in double and then cast, so huge archive sizes fall back on estrattiMassimi. The depth rule is unchanged, so a nested archive inside a nested one is still refused before any allowance is spent. The header comment on Esploratore and LimitiArchivio should describe the new refusals.

The tests should be parameterised over archives and limits, with one expected row per entry, the reason word where refused and empty where read. They should run in both VociArchivio modes. Cases should cover: everything within bounds read whole; a small rapportoArchivio cutting off later entries; nested archives drawing on the parent's allowance; and an archive whose central directory lists every entry twice, built by a helper that duplicates the directory and patches the end record counts. The existing compression-bomb test needs a look, since with a total allowance the reason an entry is refused may change.